Creating the test log capture can deadlock. The constructor registers its appender with the log manager while it still holds the capture's own mutex, but message delivery takes those two locks in the opposite order. Tests that log from other threads can hang. The capture should set up without this risk.

Right now the MonitorLogCapture constructor holds state().lock for the rest of its body after calling LogManager::instance(). That includes the call to manager.addAppender(new Appender) when installedIn isn't the current LogManager. addAppender presumably takes the manager's own lock. On the delivery side, the manager probably calls into the Appender while holding its lock, and the Appender then takes state().lock. That gives two opposite lock orders, a classic lock-order inversion. If one thread constructs a capture while another is logging, both can end up waiting on each other.

My fix is to do only the bookkeeping under state().lock. That means deciding whether to install, recording installedIn, clearing messages and setting active. I then call addAppender after releasing the lock. Because installedIn is set before the appender exists, two constructors racing against the same manager still install only once. A message logged in the short gap just misses the capture, which is acceptable. The destructor still locks only state(). A test should construct captures while another thread logs continuously, and should assert that nothing hangs and messages are still captured.